The firmware update can lose the start of the XMODEM transfer. Right behind its answer to DFU start, the chip becomes an XMODEM receiver. Its first 'C' can arrive in the same read as that answer, or before the serial reader has been paused. The reader then swallows those bytes, and the upload never sees them. While the reader is paused, other code can still send requests that end up inside the transfer with nobody to answer them. The port should go to the updater exactly at the answer, with every byte that followed it. Requests should be refused at once while the port is lent. The reader should resume cleanly afterwards.

Today the updater calls `sendSync` for DFU start and then `pauseReader`. Through `handToReader`, that wakes the port and offers `true` on `pause_` in slices of `kWakeSlice` until the reader takes it. The reader only looks at the flag between reads. So after dispatching the DFU answer it goes on consuming its buffer and may do another `port_.read`. Whatever followed the answer stays in the reader's `buffer` across the pause, and the updater reading `port()` directly never sees it. Meanwhile `send` and `sendSync` keep writing to the port. A request written then lands in the XMODEM stream, and no reader is there to deliver its answer.

The cause is that the pause comes from outside, after the fact. No wake-and-offer scheme can make the reader stop exactly at one frame. The only place that knows where the answer ends is `consume` itself. So I want the reader to stop on its own. A registration gets a `lends` flag. `dispatch` claims the registration, and if it lends, returns it instead of calling the handler. `consume` then stops at that frame and does not decode the bytes behind it. In `run`, the reader moves the rest of `buffer` into `heldForLease_` under `lendMutex_`, sets `lent_` and its local `paused`, and only then calls the handler. The requester wakes up in `sendSyncAndLend` and builds a `PortLease` from the held bytes, so the lessee reads the 'C' first. When the lease ends, `endLease` stores the unread bytes in `returned_`, clears `lent_` and sends `false`. The reader takes back `returned_` as its buffer before its next read. `handToReader`, `pauseReader` and `resumeReader` go away.

Claiming has to become explicit, because the reader and the expiry timer race. `Registration::claim` does the exchange. `dispatch` returns nothing when the time-out came first, so a late answer never lends the port. A write failure is awkward. If `writeFrame` fails but a matching frame arrives anyway, the reader may already have claimed the registration and stopped. So I only return the write error directly when `claim()` succeeds. Otherwise I wait for the slot, build the lease and let it end at once, which resumes the reader. `send` is split into a refusing public part and `writeFrame`/`writeRaw`, so the lease can write through `writeMutex_` while `send` and `sendSync` are refused.

Ending the lease after the reader has stopped must not hang. `endLease` only offers `false` while `readerRunning_` is set. It waits up to `kResumeBound`, and logs an error only if the reader is still running and did not take the value. `stopReader` already keeps offering `false` in `kWakeSlice` steps, so stopping while lent works. The emulator test relies on that: it stops the reader, then ends the lease.

The firmware update code has to change with this. DFU start uses `sendSyncAndLend` and validates the response, which ends the lease on a bad answer. The transfer goes through the lease rather than `link_->port()`. The port hand-over bound in the options probably becomes unused and needs a look. The emulator test moves to the lent port as well.

Tests should pin down several things. When the DFU answer and a 'C' come in one write, the lease yields the 'C'. Later bytes from the pty reach the lease, and lease writes reach the pty. "Received frame" is logged only once while the port is lent. After `end()`, `lent()` is false and a ping answer reaches its `sendSync` again. While lent, `sendSync` and `send` return "Serial port is lent to the firmware update" at once, nothing is written, and no handler is registered.